The callback wait looks for buffered rows twice: once before it takes the devices' wait objects, returning early if any are found, and again afterwards, but only when module objects were taken. It should look once, at the moment that cannot miss rows a request thread has just buffered. Rows must still never be missed, and a lost device must still not make the wait return at once.

Today `wait_for_callbacks` calls `pending_anywhere` first and returns 0 if anything is buffered. Only then does it gather the transport wait objects and their owners. If `module_count > 0`, it calls `pending_anywhere` again, because a request thread may have read rows into a module's rings between the first look and the taking of the objects, and those rows raise nothing the wait would see. The first look is therefore not always enough on its own, and the second one alone is correct whenever it runs. Two looks cost an extra pass over every device's rings and give two paths out of the function with the same meaning.

I plan to drop the early return and compute `buffered` once, after the objects are held, for every call and not just when `module_count > 0`. Without that widening, a call with no module objects would stop looking at buffered data at all, which the early check used to cover. The note about lost devices moves next to this single look: a lost link stays readable and a failed pump keeps its rings full, so `pending_anywhere` must keep skipping lost devices. I still need to check that the code after this point treats `buffered` as "do not block", just as the early return did. Tests should check that rows buffered just before the wait make it return promptly, and that a lost device neither makes it return at once nor keeps it spinning until reconnect.